Deciding whether an operand selector names a fixed 8-bit register is done at compile time by indexing the register pointer table and comparing the entry against null. That needs a separate `< 16` bound guard in some places but not in the `reg8` helper in another file, and it rests on compile-time pointer comparisons that are hard to read and easy to get wrong. I want one clear, table-independent answer to "does this selector name an 8-bit register", used the same way everywhere, with unchanged behaviour.

Right now `selected_operand_read`, `selected_operand_write` and `select_row_operand` each test `Selector < 16 && kReg8[Selector] != nullptr`. `select_row_operand` splits that into nested `if constexpr` blocks. The `reg8<R>()` helper in the other file tests `kReg8[R::selector] != nullptr` with no bound at all. So whether a selector counts as an 8-bit register depends on reading a table of addresses of `cpu` members inside a constant expression. If a selector of 16 or more ever reaches `reg8`, probably a memory-style one, the index runs past the array and constant evaluation should fail. The bounds check is also repeated by hand in the three callers in this file.

The table has only three non-null entries: `&cpu.a`, `&cpu.b` and `&cpu.dp`, at indices 8, 9 and 11. I'll state that fact directly as a small constexpr predicate next to `kReg8` that compares the selector with `SEL_A`, `SEL_B` and `SEL_DP`. I'll use it in all four places. The table itself stays, because the branches still use `kReg8[Selector]` once the predicate holds. I could instead add a bound guard to `reg8` and keep the pointer test, but that keeps the fragile pattern and the duplication. The cost is that the predicate and the table can drift apart, so the comment has to say they go together.

I still need to check that `SEL_A`, `SEL_B` and `SEL_DP` really equal 8, 9 and 11. `SEL_CC` is already tested earlier in the read and write chains, so slot 10 staying null doesn't matter there. Tests should read and write A, B, DP and CC through these helpers and check the right fields change. Selectors without an 8-bit table entry should still fall through to `ds.reg8`, and everything should compile for every selector value in use.